The debug adapter takes its picture of an assembled program from the language server's analysis. That gives it only labels and register names, parsed back out of hex strings. The adapter needs more than that. It needs the labels in source order, the label and statement text the Disassembly view should show at each address, and the CONSTANT names. It also needs to know which register a NAMEREG name denotes at a given line, since a later NAMEREG can rename the same register.

Today take_facts walks lsp::Analysis. It records line_of and address_at_line from each statement that has both a word and an address. It recovers label addresses and register indices by running hex_value over the symbol's value text, so a register index comes from that text's last character. Firmware keeps labels only in a map by name, and register_names only as per-register lists. I am switching the source to the RunFacts the passes fill. Pass 6 now records SymbolFact entries with a numeric value and the defining statement, so the string parsing goes away. Firmware needs fields to hold what the adapter will answer from. These are label_list in text order (the order a labels listing holds), symbol_at and statement_at per address in rovan-dis style, with "" for a word that is no instruction, a constants map, and a renames list giving each NAMEREG's line, name and register.

Scope is the tricky part. A NAMEREG name holds from its statement until a later NAMEREG renames that register. So I add register_named(name, line). It returns the name in force at that line. Failing that, it returns a register the name denotes wherever it is in force, and nothing when the name is ambiguous. RunFacts lines count from 1, so I store line − 1. When a label is defined twice, only the first definition enters label_list. Tests should pin down rename scoping across lines, the ambiguous-name case, and label order.